The YAML reader spends too long on plain scalars and on its character check, because it handles both one byte at a time. This matters for large configuration files. It should go faster without changing any results. Error messages must still name the correct line and column. That includes text with multi-byte characters, "\r\n" line breaks, and long runs of plain text in block or flow context. Nodes a caller keeps must also stay intact after the document and the reader are released.

The scanner reads plain scalars through copyRun with a lambda. For every byte, the lambda tests blank, break, flow indicator, and the special case of ":" followed by white space, the end of input, or a flow indicator in flow context. checkCharacters also looks at each byte in turn. I want a 256-entry class table for plain scalars so a whole run can be copied in one piece. Columns are counted as bytes that are not UTF-8 continuation bytes, which works because the text has already been checked as valid UTF-8. I also want checkCharacters to test eight bytes per step for printable ASCII and fall back to the per-byte path when any byte is outside 0x20–0x7E. That keeps the tab, CR, LF and invalid UTF-8 handling exactly as before.

The risk is drift in line and column positions. The tests should cover three things. First, a DEL byte that follows Chinese text and a "\r\n" break, which must be reported at line 2, column 35. Second, a flow sequence of Chinese items followed by "b: 中文 c: d", which must be reported at line 2, column 8. Third, nodes kept after doc and root are reset and another parse has run, which must still read back correctly.